When the keybinds file cannot be written while rebinding (a full disk, for example), the controls page goes on showing the new key as if it had been saved. The file keeps the old binding, the in-memory store keeps the new one, and nothing tells the user. The page ends up showing a binding the file does not have.

A rejected change should be undone in both the store and the file. The controls page should say plainly which file could not be saved and why, and keep showing the key the file holds. The next change that saves should clear the message.

Today the binding setters return nothing. A write that fails half-way leaves the previous file whole, which is good. But the store still takes the new code, and the existing binding-files test even checks that behaviour: after a failed NES write, `nes_keybinds_get` returns the new key. The model refreshes its labels from the store, so the controls page shows the new key while the file has the old one. No error reaches the model or the page. The root cause is that the store is updated whatever the disk did, and the outcome of the write is thrown away.

My fix has three parts. First, the per-console setters (`nes_keybinds_set`, `nes_camera_set`, `nes_zapper_set`, the generic, Genesis, PSX, GB and N64 ones, and the resets) report whether the write landed, and they roll the store back when it did not. Second, the model-level wrappers such as `binds_set_key`, `binds_set_key_slot` and `binds_nes_set_camera_key` return bool. They also record the outcome in a text field on the `BindingModel`, through one helper, so every path builds the message the same way. Third, `draw_controller_config_page` draws that text in the warning colour, wrapped, above the controller card.

I could instead keep the store change and only show a warning. I reject that, because then the page still shows a binding that will vanish on the next launch. A toast-style message that disappears after a few seconds is also weaker. The state stays inconsistent until something is saved, so the message should stay until a later write succeeds, and that write clears it.

There are some edge cases. `errno` can be left over from an earlier call, so I zero it before each write. If it is still zero after a failure (say, the file could not be parsed or read rather than a syscall failing), the message falls back to "it cannot be read or written" instead of printing "Success". Early returns for a bad player or row, or for a host-managed model, return true: nothing was attempted, so they must not raise or clear the error. The Zapper toggle in the capture code calls `nes_zapper_set` directly, so it has to go through the same note-the-outcome helper.

The message names the exact file and the strerror text: "Could not save <path> (<reason>); the change was undone." The test can then match it exactly. In the unit tests I also rewrite the binding-files test as a table over every setter and reset. Each reset starts from a changed key so that it would really alter the probed value. Each row asserts that the setter reports false and that both the file and the store keep their old value.

For the pages test I want the whole path as a user meets it. It loads an NES preset pointed at a scratch `keybinds.ini` and calls `binding_files_forget` so no cached store leaks in from other tests. It calls `launcher_binds_load` as the window does, and checks that the file holds "a = Z\n". It then starts capture on player 1's A, swaps `file_replace_sys.write` for a function that sets ENOSPC and fails, and feeds a Q key-down. It restores the default ops, then draws one frame with ImGui logging to a buffer and looks for the full failure sentence. It checks that the label is still "Z" and that the file bytes are unchanged. A second capture with a working disk must drop "Could not save" from the drawn text, show "Q", and write "a = Q\n". Capturing the log between `LogToBuffer` and `LogFinish` inside a frame needs `<functional>`, plus `<iterator>` to read the file whole, and the window, binding-files and file-replace headers.